When an update is ended, whether a start finds an earlier updater's journal or the updater itself finishes, what became of it is written only after the journal is gone. A process killed in between leaves neither the journal nor any result, and the player is told nothing about an update that was finished, put back or found unreadable. The same gap exists when an update fails but every file goes back. Whatever is said about an ended journal should reach the disk before that journal is removed, so a kill at any point still leaves something for the next start to report.

Today apply_update writes its result before the journal goes only on success. A failure whose files all went back still deletes the journal first and leaves the caller to write the result afterwards. journal_rollback is worse: it ends an earlier journal completely, including backup_clear or the rename to the unreadable name, and only then returns the JournalEnd. The caller, either the updater's main or a game start, turns that end into text and writes it. A kill between the two leaves no record. I want every such result on disk before the record that would make the next start end the update again.

I can't write the result inside journal_rollback. The two callers say different things: the updater reports "ended first", "undo failed" or "unreadable", while a start reports done, interrupted or "unpacked", naming the version in release.json. So I'll pass a small hook, JournalSay, holding a function pointer and a data pointer. It is told the JournalEnd right before the journal goes, and each caller writes its own text from it. journal_end needs to call it at each point where the journal is removed: before the rename of an unreadable journal, before backup_clear for a cut read, and after a successful folders_sync for the kept and put-back paths. For KEPT that means computing the end before the sync. The hook is never told where the journal stays, such as a put-back failure or a failed sync, so it needs no err text. For apply_update, the result is now also written as "QM-UPD-04 " plus *err once everything went back. A new bool* said tells the caller whether that write happened, so it writes the result only when the write didn't.

In main, the earlier run's callback records which end it wrote, and the run counts as said only if that matches what journal_rollback returned. A failed write leaves said false so the normal path still writes it. Tests should check three things. A kill right after the hook leaves the correct result text. The hook isn't called when the journal stays. A failed write keeps said false.